The entry dialogs and the main window each keep their own copy of control ids, and the entry dialog hard-codes its captions, labels and titles in Chinese. A native Windows build now needs the same ids and text. Both front ends should share one definition so they cannot drift apart.

Today this header declares an anonymous enum of entry-dialog control ids: IDC_ENTRY_OK = 1, IDC_ENTRY_CANCEL = 2, IDC_NAME = 1006 and so on through IDC_SIG3 = 1015. The main window's header keeps its own ids in a nested enum, and the dialog source hard-codes "确定", "取消", the four label strings, "特征字(16进制数):" and the titles "添加新器件" and "修改". The Win32 tests click controls by those ids and compare list and dialog text, so a second copy would drift. I'll move the ids and strings into a shared windowtext.h and include it here instead of the local enum. CDeviceListDlg takes its ids through `using enum MainControl`, which needs C++20.

Other code changes with it. The button lambda looks up its caption with TextOf(kEntryButtons, id) instead of taking a string. The labels come from kEntryLabels, and their y positions go into a parallel array that must keep the same order. A test should check that the captions, labels and titles are unchanged.